The folder chooser that opens beside the directory field (with F4 or the browse button) can end up slightly off its intended spot. Some platforms report the dialog's frame margins only after it is placed, and the dialog may settle on a different size after it first shows. The chooser should keep landing beside the field, or hanging from its bottom-left corner when there is room. The window test should check that placement without failing over a few pixels of frame-margin difference.

Right now the dialog's event filter calls place_() only on QEvent::Show. If the dialog changes size afterwards, its position stays computed from the old size, and ChooserPosition's choice of side or corner can go stale. I'll make the filter react to QEvent::Resize as well, so it re-places whenever the dialog settles on another size. The comment in Browse should then say the size is known at show time, not that it is final. Placing on every resize is simpler than waiting for some "settled" signal. place_() only moves the dialog, so moving on resize probably doesn't loop, but that needs a check.

The test currently compares chooser.Frame.topLeft() exactly against ChooserPosition(field, frame size, screen geometry). It does the same in the bottom-left-corner case, against the field's mapped bottom-left point. Frame margins may arrive late, so the frame origin can differ by a few pixels from where the dialog was asked to go. I'll keep the comparison against the same expected points but allow a Manhattan distance of at most 4. I'll stream both coordinates so a failure shows how far off it was. The tolerance has to stay tight so that a wrong side or corner still fails. The rest of the test, including the room-beside check, stays as it is.